When a second copy of the app is launched on a data directory that is already open, it hands off by raising the running window and then quits. It still exits with status 1, as if it had failed. That hand-off should count as success, so the exit status should be 0. Genuine refusals should keep returning 1.

Today InstanceGuard::acquire returns Acquired, OtherRaised or Refused, but the guard does not remember which one it was. main only learns from Startup::prepareData that startup did not go ahead, and it returns 1 whether the other instance was raised or the launch was truly refused. Making prepareData report a richer result would mean changing its signature and probably its other callers. I would rather have the guard record its last outcome in a member, m_outcome, assigned at each return point in acquire, and read it through a small outcome() getter.

m_outcome defaults to Refused. So if prepareData fails before acquire runs, main still exits with 1, and only an explicit OtherRaised maps to 0. main then checks guard.outcome() after prepareData fails. A test should check three cases: a second launch that raises the first instance yields OtherRaised and exit code 0, a failed lock yields Refused with exit code 1, and a fresh guard reports Refused.